The borehole viewer draws the column at one location and scale, both taken from the project file. To look anywhere else you have to edit the file and start the viewer again, and the only way to close it is through the window manager. The window should answer keys. The arrows move one grid node. PageUp halves the vertical scale and PageDown doubles it. q and Escape end the viewer with status 0. A move to where the column cannot be drawn should be refused, with the reason on standard error, and the column should stay where it was. All of this needs tests that drive a real window.

The window tests today start the viewer on its own X server through XSession, find the window titled "Virtual Borehole" and check what it draws or how it ends, as the test for another client destroying the window does. Nothing in them sends input. XSession::launch also has no way to capture the viewer's standard error, so a test cannot see what the program says when it refuses something.

The behaviour I'm adding is the keys: arrows move by one node of slice 0's lattice, PageUp and PageDown change the scale, and q or Escape leave the main loop. A refused move is reported as the InputError text followed by "; the column stays where it was". The test has to show that a key really redraws the column at the new place. Working out the expected pixels by hand would repeat the drawing code. Instead I start a separate, fresh viewer on a project whose location and scale are already the targets, and require the window after the keys to match it pixel for pixel. That ties the key path to the start-up path, which is the promise: a moved column looks exactly like one started there.

Two guards keep this honest. First, each reference picture must be fully drawn. Second, the references must differ from one another, start from moved and moved from halved. Otherwise a key that did nothing could still match. The drawn predicate checks for a 200 by 800 image with at least one white pixel, so that waitFor doesn't accept a blank first frame. I build the projects from column.prj's layout with only x, y and scale replaced. The two grids have 4 by 3 nodes, 100 apart, over 0 to 300 in X and 0 to 200 in Y.

The edge case I most want pinned is the refused move. Starting at (160, 150), Up leads to (160, 250), which lies beyond the grids. That move must leave the picture alone and say so. Right then moves from the unchanged location to (260, 150), so the match against the fresh viewer at (260, 150) also proves that the failed Up did not shift the stored location. PageUp at the new place gives scale 50. After q, the captured error output must contain "the location (160, 250) lies outside" and the "stays where it was" sentence exactly once. A second occurrence would mean some other move was wrongly refused.

For input I send KeyPress and KeyRelease with XSendEvent, using the keycode from XKeysymToKeycode. This needs no extension on the test server. It probably works because the toolkit doesn't filter out synthetic events, but I should confirm that against the one we link. For stderr, launch gains an optional errorsTo path. The child opens that file with O_WRONLY | O_TRUNC, dups it onto descriptor 2, and exits with 127 if the open fails. The default stays empty, so existing callers are untouched.

Last, a separate test presses Escape on window.prj once the window is drawn and expects exit status 0, because the key handler compares Escape and q separately. The main test already covers q. I use generous 20-second waits, since the main test starts several servers and viewers.